The test fakes each keep their own copy of the "send every byte" helper. FakeBackupService has one, HostileService has another, and the shared loopback test code has none. The copies can drift apart, and each test has to name the service class just to write bytes to a socket. I want one shared sending helper for all fake services, so that handlers in every test file call it the same way.

Today the download tests call FakeBackupService::sendAll, and the hostile-service and login-abuse tests call HostileService::sendAll. Each is a static member declared in its own fake-service header. Both do the same job: push the whole string out of a connected socket. The shared loopback helper file already holds the port and address utilities, so that is where I'll put a single free sendAll. It loops over send with MSG_NOSIGNAL, so a peer that has hung up does not kill the test process. It gives up quietly on a zero or negative return, because hostile and cancel tests deliberately close or reset connections and a handler must not throw or hang there.

Both fake-service headers will include common/loopback.h and drop their static declarations. The member definitions in their .cpp files probably need deleting too, and that still needs a look. Every call site becomes a plain sendAll(socket, ...). In this file that means the serve helper and the two cancel tests, while waitForClose stays a FakeBackupService member. Frame-building helpers such as sendFrame, frame and int64Field remain on the classes. The existing tests should keep passing unchanged and pin this down. This covers pieces sent with pauses between them, cancellation in the middle of the stream, and peers that close or reset. In the hostile half-length-field case the helper must not raise SIGPIPE.